The playback controller is tied directly to the Xaudio player object, and it mixes file hand-over and button-click handlers into one class. That makes it hard to swap or test the audio back end. The controller should drive playback through a separate engine layer, with opening of media split out. This test, which checks that an ID3v2-titled song is named correctly everywhere, should keep passing against that new arrangement.

Right now this test builds a TXaudioPlayer and passes it straight into the PlaybackController, then calls handOver on the controller to start the file. I am moving the controller onto an engine abstraction. XaudioEngine wraps the TXaudioPlayer, and the controller takes the engine instead of the raw player. Opening paths and URLs moves out to a MediaOpener, which is reached through controller.opener(). Because of that, this test now has to build the engine over the player and start the song through the opener. The other controller tests and the app wiring change the same way, and the old click-named slots such as NextBtnClick become next(), previous() and stop().

Nothing about what the test checks should change. The song still has to finish once within the timeout. It should still be named "Nadia - Rain" in the playlist entry field, the hints and the title lines. A plain mechanical port keeps these assertions as they are, so they now pin that the naming behaviour survives the split. I still need to check that the engine declared on the stack outlives the controller that uses it. Since the engine is declared first, it is destroyed after the controller.